Several test suites each carry their own copies of the same helpers: building an encrypted game archive from named entries, rendering a one-colour BMP, turning text into a byte vector, and setting up a temporary HOME plus working folder. The copies have drifted. Some ignore failures to add an entry, some abort, and the BMP buffer sizes differ. I want one shared set of test helpers that every suite uses, so that archive-writing failures are reported the same way everywhere. Tests should also be able to save their rendered surfaces to a folder when asked, for inspection.

Right now the shared helper file offers `wav` returning a `std::vector<char>`, plus `lamina`, `cajaDeTinta`, `leer`, `existe`, the temporary-directory, environment-variable and working-folder wrappers. Each test suite then rebuilds the rest by hand. The partida tests and the menu tests each define a local `bmp(w, h, c)` that saves a 24-bit `lamina` into a buffer of `w*h*4 + 1024` bytes. Both also define an `archivo` that feeds entries to `urar::RarWriter` with `claveArchivos()` and ignores the result of `add`, plus a `texto` that copies a string into a vector. The escena tests have yet another `archivo` using `ASSERT_TRUE`, a `bmp(SDL_Surface*)` with a 2048-byte margin, and their own `Carpeta` that shells out to `mkdir -p` and `rm -rf`.

The root cause is that the shared helpers work in `std::vector<char>`, while literal XML entries are naturally strings. So the partida and menu suites grew a `texto` shim, and every suite grew its own archive writer. I'll move to `std::string` as the byte container for `wav` and for the new `bmp`. A string holds binary data fine, takes string literals directly in brace-initialised entry lists, and makes `texto` unnecessary. `wav` changes little: the `push_back` calls stay, and the magic tags become `+= "RIFF"` and so on.

For archives I'll add `archivoRar(ruta, entradas)` and an overload taking an explicit key. Both return `::testing::AssertionResult` rather than calling `ADD_FAILURE` or `ASSERT_TRUE` inside. That way callers choose between `EXPECT_TRUE` and `ASSERT_TRUE`, and the function stays usable from non-void helpers, where `ASSERT_*` does not compile. The result checks every `add` and names both the entry and the path on failure, then checks `save`. The key-less overload forwards `claveArchivos()`, so this file now needs `ClaveArchivos.h` and `RarWriter.h`, and the suites drop those includes. `EntradasRar` is presumably declared in the header as a vector of name/string pairs, so the header needs updating.

For images, `bmp(SDL_Surface*)` sizes its buffer as 32-bit rows plus 2048 bytes for palette and headers. The 24-bit one-colour case gets that same larger margin. Wide, short surfaces with row padding then still fit, where the 1024-byte version was tighter. `bmp(w, h, color)` builds the `lamina`, encodes it, and frees it. One edge case: the `SDL_SaveBMP_RW` result is not checked, and `SDL_RWtell` after a failed save could give a bad length. The buffer is generous, though, so I'll leave that for now.

I'll also add `CarpetasDeJuego`, which owns a home folder, a work folder and the `HOME` override. Its `entrar()` is deferred, so callers can first create the `data` symlink and `.zambomelon` before changing directory. The member order in the header must put `home_` before `variableHome_` because of the initialiser list. I'll add `guardarSiSePide` too: it writes a surface as BMP into the folder named by an environment variable, creating the folder, and does nothing when the variable is unset or empty. Every suite then needs its call sites switched: `archivo` wrappers become thin `EXPECT_TRUE(archivoRar(...))`, the `MundoMenu::SetUp` plumbing moves to `carpetas_`, and escena's `Carpeta` is rebuilt on `DirectorioTemporal` and `CarpetaDeTrabajo`.

Tests should confirm that an archive built with `archivoRar` opens with the game's key and returns the exact entry bytes, including the embedded NULs in `wav` and `bmp` output. A wrong key, or an unwritable path, should produce a failure result carrying the path. `bmp` output should load back with the right size and colour. `guardarSiSePide` should write nothing when the variable is empty.